When a compressor channel's envelope state goes non-finite because of a non-finite input sample, it is quietly reset and the caller never finds out. Running a channel should tell the caller whether this happened, so that callers can detect bad input and react to it.

Right now CCompressor::Run returns void, and Pass::End calls cursor_.Store() and discards whatever it reports. The new comment says a channel's state is reset when it has become non-finite, and that reset probably happens in EnvelopeCursor::Store. Because the result is dropped, there is nothing for a caller to observe. I want Pass::End to return Store's boolean, and Run to return RunPass's result, with false meaning the state was reset. Since Run is "exactly that over the buffer", RunPass has to carry End's result through. I still need to check that Store actually returns bool with this meaning, that RunPass is changed to return it, and that every caller of Run and End compiles or uses the value.

Returning a flag keeps the existing reset-and-recover behaviour. The alternative of asserting or throwing inside Store would be harsher on the audio path. A test should run a clean buffer and expect true, then inject a NaN or infinity and expect false. After that, a following clean run should return true again with the envelope back at 0.